When an ASIO driver's buffer size is changed in its own control panel, the driver posts a reset request and the back end restarts the stream. After that restart the back end still uses the buffer size it read when the driver was first loaded, which the driver may no longer accept, so the restart can fail or run at the wrong size. After a reset, the stream should run at the driver's new size: buffer size, reported latency and ring capacities should all follow it. A latency the user picked on purpose should be kept.

Today `AsioManager::createChannels` calls `ASIOGetBufferSize` once and copies the result into `driverMinSize`, `driverMaxSize`, `driverPreferredSize` and `driverGranularity`, and into the matching `latency*` fields. It sets `latencyCurrent` to the preferred size only while it is still -1. `prepare` then picks a size from those cached fields; when min, max and preferred are equal it uses the preferred size. A reset request restarts through `prepare` with the driver still loaded (the reset test checks that `inits` does not change). So `createChannels` is not run again, and the cached sizes stay as they were before the user changed them in the panel.

My fix is to move the query into a private `readBufferSizes` and call it from `createChannels` and again from `prepare`, just before the size is chosen. Re-querying in `prepare` covers every restart, not only the reset path. That is better than re-querying only in the reset handler, because a driver may change its sizes between any two preparations. It is also cheaper than reloading the driver just to rebuild its channels. If `ASIOGetBufferSize` fails, the function returns and keeps the previous values, the same as the old inline code.

The tricky part is `latencyCurrent`. If I always overwrote it with the new preferred size, I would discard a latency the user chose on purpose. If I only set it while it is -1, a user who never picked one would stay on the old default. So I keep the previous `driverPreferredSize` and move `latencyCurrent` to the new preferred size when it is -1 or still equals that previous preferred value. In other words, it follows the driver only while it was following the driver's default.

The test for this is the reset test. Before posting `kAsioResetRequest`, it reconfigures the fake so that min, max and preferred are all 128. After the restart it checks the fake's recorded `bufferSize`, `getBufferSize()`, `getLatency()`, and that output 0's ring capacity is `4 * 128`. That ties the ring sizing to the re-read value as well.

To make that test meaningful, the fake driver should refuse buffer creation and disposal when they are called from its own thread. So `noteCallFromDriverThread` should report whether it was, and `createBuffers` and `disposeBuffers` return `ASE_InvalidMode` in that case. Then a restart run on the driver's thread instead of the user-interface thread fails visibly instead of only being noted. Other users of `noteCallFromDriverThread` in the fake still need a look to confirm they are fine with the new return value.

While I am in this test file, I also want to pin down nearby behaviour. In the driver listing, a description of exactly 31 characters is kept whole, even though "Asio " plus it is longer than 32 bytes. The forty-character one still becomes its first 28 characters plus "...". The count goes to 6, and index 6 becomes the out-of-range case. A new push test uses a 16-bit driver with 64-frame buffers. It writes only ten frames of 0.5 per round and checks that the half buffer holds 16383 for those ten and zeros for the rest, that nothing stays readable in the ring, and that free space is back to 64. It also checks that an input nobody reads fills its ring to capacity minus one and then drops frames instead of overrunning.